The performance benchmark that opens the steps of a full simulation leaves out steps 7 and 8, so their screens are never timed. Those steps should be measured like the others, and the seeded simulation data should be realistic enough for them to do meaningful work. Otherwise slowdowns in those screens go unnoticed.

Right now `remplirSimulation` seeds charges and updates the `compte_resultat` rows, but nothing touches the `immo` rows. The list of measured steps, `EtapesMesurees`, holds 0 through 4 and 9 through 11, which skips 7 and 8. The comment says these are the steps whose screens are built, so the 7 and 8 screens probably exist now and only need to be added to the list. To make those steps compute real results and not zeros, I set `IMO_taux` to 5 on the balance sheet's fixed-asset rows with `IMO_TIM_id = 2`, keyed on `ids.BIL_id`. That one UPDATE is cheaper than inserting new rows, and it relies on the fixture already creating those `immo` rows. I still need to check that it does.

Adding two more steps makes each "ouvrir" measurement include two more screens, so timings from earlier runs are no longer directly comparable. The benchmark should confirm that steps 7 and 8 open without error on the seeded data and that their cost shows up in the recorded measures.